A file scanned straight from an open reader and a file scanned through a prepared scan input should give the rules the same facts, but today these are two separate paths. Each decides in its own way whether to check the signature and how to fill in its verdict, so they can drift apart. I want one path that owns the signature check, used by both entry points, so every scan of the same file gives the same result.

Right now `ScanFacts` takes a `checkSignature` flag. When it is set and the security data directory has a non-zero size, it runs `VerifyImage` and stores `SignatureVerified`. `ScanReader` calls it with the caller's flag and hands the reader's image bytes directly to `rules.Scan`. `ScanInput` is different: it always calls `ScanFacts(reader, false)` and carries `checkSignature` alongside the reader's handle. So `ScanImage` probably does its own check later, which means the verdict can be computed in two places.

I'll drop the flag from `ScanFacts`. It then only gathers the cheap facts: file type, .NET, imphash and rich header products. `ScanReader` becomes a thin wrapper, `ScanImage(rules, ScanInput(reader, checkSignature), timeoutSeconds)`. I prefer this to pushing the check into `ScanFacts` for both paths, because the header already describes the signature check as something done only when asked, and it costs a pass over a signed file. Keeping it in one place stops it running twice.

One thing needs a look. `ScanReader` used to scan `reader.Image()` in place, but now it goes through the handle. I need to confirm that `ScanImage` reads the same bytes and honours the timeout the same way. The header comment for `ScanFacts` must change to say it leaves out the signature verdict. Any other callers of the two-argument `ScanFacts` need updating. Tests should pin down that `ScanReader` and `ScanImage(ScanInput(...))` agree on a signed file with the check on and off. They should also show that an unsigned file with an empty security directory leaves `SignatureVerified` at its default, and that `ScanFacts` alone never sets it.